When a stored setting for the current cartridge holds text that names no known cartridge, the tests still expect everything to fall back to cartridge "A" with its full category list. That is wrong. Any stored text should be kept as the cartridge identifier, and the tests should say so.

Right now this fallback branch in the test treats every corrupted or odd stored value alike. After checking materialsBroken, it expects both puzzle.cartridgeId() and atelier.currentCartridgeId() to be "A", with 14 categories. For the key current_cartridge_id, a value that is a QString is not unreadable. It is a valid identifier that happens to name no cartridge, so the loader should take it as is. Forcing "A" would quietly drop what the user stored. The loading code probably needs to change to match, and I still have to check that.

I am adding a narrow early return, only for that key and only when the value holds a QString. Other bad types for the same key still go through the "A" fallback. The test pins down several things. Both objects report the stored string as the id. Both category lists are empty. currentCartridgeName() shows the placeholder "未定". The store still holds the original value, so nothing overwrites it.